The font size chosen for hints only changes the main window's hint memo. The hint editor and the message window keep their own size, so the three windows that should share one height drift apart. The font size setting should reach all of them. The main window also carries a text-mask renderer that nothing should need anymore, along with a test for it.

Today, TMainForRunF::SetEditorFontSize clamps the size (below kSmallestFont it falls back to kDefaultFont) and applies it only to HintWin, setting MemoFontSize to HintFontSize + 2 and resetting the text. I want the same call to push HintFontSize into the hint editor with HintEditF().SetEditorFontSize, and into the print/message window's memo through PrintF->SetMemoFontSize. PrintF may not exist yet, so that call needs a null guard. The file's header comment should then describe this shared font height rather than text masks.

RenderTextMask is odd in the main window. Given a negative height, it returns a fixed 50 by 50 block, half 0xFF808080 and half 0xFFFFFF00. Otherwise it delegates to RenderTextAlphaMask and keeps the result in a TextMask member. It is probably unused by real callers now, so I remove it along with the <algorithm> and core/TextMask.h includes it needed. The test TextMasksAreGlyphsReducedTwoByTwo only exercised that method, covering the block, the glyph alpha, the oversized empty 1 by 1 result and the empty string, so it goes too. I still need to check the TMainForRunF header for the declaration and the TextMask member, and search for any other caller. A follow-up test could check that changing the font size reaches the hint editor and the message memo.